When a large image is scaled down to fit the client area, placeImage converts double results to int with plain casts. The movie writer does the same for the frame duration. The scaled dimensions should be truncated the same way as everywhere else in the project, so that placement is consistent.

placeImage starts with the image at its own size. If the client area is smaller in either dimension, it computes a scale as the smaller of the two client/image ratios and multiplies each image dimension by it. A static_cast<int> then truncates the double. The left and top offsets are derived from those truncated values. The trouble with the raw cast is that it has no shared definition. The movie writer's frame duration uses its own int(...) cast. The project probably already has a common truncation helper in formula/arith.h. Routing both sites through truncToInt32 gives one place that decides how a double becomes an int32.

For ordinary in-range positive values, both the old cast and the helper truncate toward zero, so the sizes should not change. I still need to check how truncToInt32 handles out-of-range or non-finite input, because that is where the two could differ. A zero image dimension would give a division by zero in the scale, and that case is left as it is. A test should fix the scaled width, height, left and top for a few non-integral ratios, so that truncation toward zero is confirmed.